The graph view ignores the mouse wheel, so zooming means using the zoom commands. When zooming or panning runs into the range of double-precision numbers, the view just stops and gives no reason. The wheel should zoom about the pointer, and the status bar should say why the view stopped.

Today CGraphView reacts to presses, moves, releases and double-clicks, but not to the wheel, so a wheel turn falls through to QWidget. zoomIn and zoomOut call container_.zoom, which zooms about the centre. I'll override wheelEvent and zoom with plane().zoomAt at the pointer's device point, so the coordinates under the cursor stay put. Touchpads and fine wheels send fractions of a 120-unit notch, so I'll keep a wheelAngle_ accumulator and step only on whole notches, in either direction. When the 3D view is active I'll pass the event on to QWidget.

The plane probably already refuses to move past the limits of doubles. It should expose a one-shot notice, takeLimitNotice. A shared reportLimit helper emits a new statusMessage signal, and I'll call it after every zoom, double-click, drag move and auto-scroll. The frame still needs to connect that signal to its status bar. Tests should pin down three things: the point under the pointer is unchanged after a wheel step, two half notches undo one full notch, and repeated zoomOut emits the message exactly once.